Writing the WAV to standard output with `-o -` does not work today, because the export fixes the RIFF and data sizes afterwards by seeking back into the file, and a pipe cannot seek. Users want to pipe the converted tape straight into a player or another tool. For that, the stream has to be a valid WAV from its first byte, with correct sizes in the header.

Right now exportWav calls createWav, which builds the waveforms and the header, allocates the stream buffer and opens the file. It then writes a one-second gap, each selected block in list order, and another one-second gap. At the end, finalizeWav takes the length from ftello and patches the size fields at offsets 4 and 40 through writeSizeField. On a pipe that patching has nowhere to go. The header has to state the sizes before the first sample is written.

Buffering the whole output in memory is one fix, but a tape can produce a large stream. The signal depends only on the blocks and the options, so I can run the same encoding twice. First I move the gap-blocks-gap sequence into writeSelection. createWav splits into prepareWav and openWav, and exportWav calls them separately. Between those two calls, countSamples runs writeSelection with no output open: outputLength starts at kWavHeaderLength, the encoders only add up the length, and setWavLength writes the totals into the header.

Several other places have to follow. The sample writer must count without writing when no file is open; that probably needs a look. startBlock must stay quiet during the counting pass, or the -vb lines print twice. finalizeWav must skip the seek on standard output. openWav takes the saved standardOutput and uses a small buffer so the verbose lines keep pace with playback. The argument scan has to recognise `-o -`, unless `-h`, `-v` or `-list` is given.

A test should check that the header sizes written to a pipe equal the byte count that actually arrives. It should also check that `-o -` output matches a file export byte for byte.